Job targets, including the main window, currently read their job number and parameter from the head of the global job queue inside DoJob, with untyped integer job codes. Jobs should instead reach each target with its own typed job enum and parameter, so a target cannot misread the queue head or receive another window's job codes.

Today MainJobs::doJob takes only the selected node. It checks jobQueue().JobQueLast() for an empty queue, reads head() for subno and param, and switches on that. Every target's DoJob() is parameterless, so each one that needs its job reaches into the global queue on its own. The job kind is an int shared across all targets. MainJobs holds a plain JobTarget&, so nothing ties MainJob values to the main window. I want DoJob to receive a typed job and its JobParam directly, so targets derive from JobsOf<MainJob>, JobsOf<AmplifierJob> and similar. The queue does the dispatch once, and the empty-queue guard moves out of doJob.

In this header, the constructor and window_ become JobsOf<MainJob>&, and doJob takes (MainJob job, const JobParam& param, NodeTree::Handle selected). MainF forwards its new override to it. The queue still stores subno as int, so the duplicate-ScanAndShowServer check in post needs an explicit cast. Test stubs should push the job they receive rather than read head(). A test should confirm that a posted job's parameter reaches doJob unchanged, since postMainJob used to drop it.